The nodes table cannot say how much floor area a sprinkler covers, or whether a head is open. Because of this, a design area cannot be set by hand, and a head's own density minimum cannot be worked out. Each node row should carry a coverage area and an open yes/no flag, with sensible defaults. Both should round-trip through the file and the window's tables.

readNodeRow reads the numeric columns through r.number and falls back to 0 when a cell is empty, as it does for K, minimum pressure and outflow. It has no place for a head's coverage or for whether the head flows. The design-area search needs both: coverage for the density requirement, and open to mark heads set by hand. So I add NodeCol::Coverage, read the same way with a default of 0. I also add NodeCol::Open, which is text, not a number. I lower-case the cell. "no" closes the node. Empty or "yes" leaves the default, which is probably open = true in Node. Anything else gets an r.problem that shows the text the user typed.

The writer side has to match. The cell writer should leave Open empty for open nodes and write "no" for closed ones. It should write coverage with plainOrEmpty and give Coverage an Area quantity for unit conversion. The row-reading comment needs its defaults updated too. Tests should pin down a few things: "No" and "YES" are accepted in any case, an empty cell stays open, "maybe" is reported on the Open column, and coverage survives a round trip.